The formula functions source carries its own private case-insensitive "starts with" helper, while the formula text utilities already provide an equivalent check. Two versions of the same rule can drift apart, for example in how short inputs are handled. I want this file to rely on the shared text utility, so that prefix matching in numeric masks ("@E") and in file-path resolution ("public/") follows one definition. Behaviour must stay the same.

Today the file defines a two-argument StartsWithIgnoreCase(text, prefix). It returns false when the text is shorter than the prefix and otherwise compares the leading slice with EqualsIgnoreCase. It has two callers. NumericTemplate uses it to strip a leading "@E" from a trimmed mask. TFuncFormulas::ResolverRutaFichero uses it to add a candidate path whose leading "public/" is re-spelled in lower case. The shared helper in formula/FormulaText.h probably takes the offset to match at as an extra argument. So I delete the local copy, include that header, and call the shared helper with offset 0 at both sites. I prefer this to keeping the local one as a thin wrapper, because a same-named two-argument overload next to the shared three-argument one invites confusion about which is meant.

The thing to confirm is that the shared helper, at offset 0, matches the old semantics exactly. It must return false when the text is shorter than the prefix, with no out-of-range read, and it must compare case-insensitively, so "@e" and "PUBLIC/" still match. The follow-up p.substr(7) is only correct if "public/" really matched at position 0, which offset 0 guarantees. A test should pin several cases. NumericTemplate("@e 999") should give "999", and a mask shorter than two characters should come back unchanged. ResolverRutaFichero with an upper-case "PUBLIC/..." path should still produce the candidate with a lower-case "public/" prefix.